The DIFF traffic phases of this load test report how many changes each client received, plus skipped values, out-of-order values and closed connections. When clients fall short, the report does not say whether the server saw our readers as too slow to keep up, or dropped them for overflowing their buffer. The server's log already notes both events. Each DIFF phase row should also report how many slow-client messages and how many buffer-overflow drops the server logged during that phase. That way a failing row shows whether our own reading was the bottleneck.

RunPhase currently takes the report, fleet, sim, server pid and phase description. It snapshots SimVars, drives the changes and counts DIFF lines per client. The result row holds complete/clients, lines received against expected, lines per second, gaps, backwards values and closed clients. Nothing in it looks at the server's output. main already has a `log` object, probably a kl::LogWatch over the server's output. So the simplest route is to pass that into RunPhase instead of building a second log reader or scraping stderr myself.

I register two watches at the very start of RunPhase, before the start snapshot and before any changes are driven. One is for "Slow client" and one for "exceeds its buffer". Then the counts cover only this phase. Watch returns an index, and I read Count(index) when formatting the row. I still need to check that LogWatch counts from the moment Watch is called and not from the start of the log. If it counted from the start, the second phase would inherit the first phase's lines. If that is how it works, I would subtract a baseline instead. A second point is timing: the count is read when the row is built, after the settle period. Lines the server logs later would be missed, and they would not leak into the next phase either, since that phase registers fresh watches.

The counts are size_t, so they are formatted with %zu. They go into the existing observation string after "closed", with no change to the pass condition. The row still passes only when every client is complete. Slow-client counts are diagnostic and do not decide the outcome. Both call sites in main, the every-cycle phase and the slow-period phase, need `log` passed through. To check the result, run both phases and confirm the new fields appear. They should read zero when every client is complete, and be nonzero when a phase is pushed past the readers' pace.